The layer can only set geometry one feature at a time, through setGeometry or setGeometryParts. Callers that hold a block of rows in caller-owned GeoArrow-style ragged arrays have to loop row by row. A bulk write is wanted that stores a whole block of rows in one call, mirroring the bulk getters.

GeometryStore today keeps one open feature's chunk as pending bytes. commit() keeps that chunk and sets lastChunk() to point at it, and cut() drops everything past a chunk boundary. A bulk setGeometries has to write many chunks at once, and sometimes replace a run of rows in the middle. So I need two pieces in the store. The first is commitRun(lastChunkSize), which keeps a pending run of several chunks. After commit() it moves m_lastChunk forward by run minus lastChunkSize and sets m_lastSize, so lastChunk() still names the final chunk. The second is copyTail(from, out), which walks the pieces and copies the kept bytes from `from` on. The layer can then save the rows after a replaced range, cut() at the range start, write the new chunks plus the saved tail, and commit them as one run.

Copying the tail and re-appending costs more than editing in place. It does reuse cut() and the pending buffer, and it keeps the no-fail guarantee of commit(). Edge cases to handle are an empty pending run, where commitRun returns early, `from` at or past m_size, which gives an empty out, and a `from` that falls inside the first piece it touches. Tests should check that lastChunk() and lastChunkSize() describe the final chunk after a run. They should also check that copyTail output matches forEachPiece from the same offset across piece boundaries.